The StackWalker shared library currently exports the internal symbols of the libbacktrace and demangler code linked into it, such as backtrace_create_state, backtrace_pcinfo and cplus_demangle_v3_callback. These can clash with other copies in a host process. Only StackWalker's own API should be visible in its dynamic symbol table.

The library that holds StackWalker also carries the symbolizer and demangler code, and those functions come through with default visibility. So anything that dlopens the library, or links another copy of libbacktrace or libiberty, can have its lookups resolve into ours, or ours into theirs. The fix belongs in the build, not in the test file. The bundled sources need to be compiled with hidden visibility, or the library linked with a version script or exclude-libs option, while StackWalker's public methods stay exported. I still need to check how those objects are pulled into the target.

The test should check the real built artifact rather than the source. I find the library through dladdr on StackWalker::primeForFaults and reopen it with RTLD_NOLOAD, so I get that exact object and not some other copy in the process. Looking up the mangled primeForFaults name in it checks that hiding the internals has not also hidden our own API. Each internal name should then fail to resolve through dlsym on that handle.